Code that takes an IdentityPlatform so tests can pass a fake has no shared way to reach the real system in production. Each caller has to build its own concrete platform object. Callers need one standard entry point to the real identity platform that is usable from any thread.

Right now IsCallerLocalSystem() with no arguments builds a SystemIdentityPlatform on the stack and passes it to the overload that takes an IdentityPlatform&. That works, but other production callers of the injectable functions (GetCurrentSessionId, IsSessionActive and the rest) would have to do the same thing. That spreads knowledge of the concrete type everywhere. I want one accessor, declared in the header next to those functions, that returns an IdentityPlatform& for the real system.

A function-local static is enough. SystemIdentityPlatform holds no state, so one instance can serve every thread, and C++11 makes the static's initialization thread-safe. It also avoids allocating on each call or keeping a global with uncertain init order. The accessor is noexcept and [[nodiscard]], which fits the existing API. I'll route IsCallerLocalSystem() through it. Callers elsewhere that still build their own instance probably need a look. A test should check that repeated calls return the same object and that IsCallerLocalSystem() behaves as before.